When connecting, the panel writes its current Music, Mic and echo modes over whatever the processor held there, and the processor's own values are lost with no way to recover them. The overwrite should be undoable like any other edit, so the user can bring those values back.

Today LiveEdits records steps such as mode selections, resets and imports, and writeBack pushes an undone or redone step out to the processor. The connect sync is not one of those steps. It writes the panel's current modes and leaves nothing in the undo history. Another part of the work reads those slots before writing and reports the slots whose values differed, as HeldSlot entries. So I need an entry point in LiveEdits that builds a PanelState from m_state, puts the processor's values into it with putHeld, and reports an EditStep::connect step. Undoing that step restores those slots in the panel.

In writeBack, a Connect step has to write the current mode of Music, Mic and the echo bank chosen by echoSelector. That is the same set of rows the sync touched. Rewriting the whole panel would send more than is needed. It would also push master volumes and switches, which belong to the processor. A test should check three things. Undo after a connect must restore the held values and write back exactly those three rows. Redo must put the panel's values back. The echo row must follow the selector.